LoadInto, the function that copies a decoded JPEG, BMP or GIF into a TBitmap32, pairs BeginUpdate and EndUpdate by hand. It uses a try/catch that rethrows and a second EndUpdate after the block. This is easy to get wrong when the function is edited. EndUpdate should run exactly once, whether the copy succeeds or throws.

LoadInto returns early for pkPNG. Otherwise it calls BeginUpdate, then Assign and an optional ClearKeyColor inside a try. The catch(...) calls EndUpdate and rethrows, and the success path calls EndUpdate again after the block. That means two cleanup calls kept in step by hand. If anyone adds an early return or another statement, the update count can be left unbalanced. The same pattern shows up in the bitmap collection, TBitmap32::Assign, the timer, the paint box and others, so I'm moving all of them onto the scope guards from data/uScopeGuard.h.

Here the right guard is TScopeExit, not TScopeFail, because EndUpdate must run on both paths. I create it right after BeginUpdate, so a throw from BeginUpdate itself does not trigger EndUpdate. A test should check two things. First, after a normal load the bitmap is no longer in an update. Second, when Assign throws (for example, too few pixels), the exception still reaches the caller and the update count is back to balanced.